When a parameter file has an error, the reader reports "Nothing will be written from "<path>": …". That promises an outcome instead of naming the problem, and probably misleads when the file is only read for review. The message should say plainly that the file holds a value the board cannot take.

Today read_parameters_from_file prints each warning and error to the stream. When there are errors, it builds read.error from the prefix "Nothing will be written from", the quoted path and the first error. If more errors follow, it appends " (and N more)". That prefix describes what a caller may do with the result, not what is wrong with the file. The same reader probably also feeds the review path, where no write is in play. I want the message to name the cause: the quoted path, then "holds a value the board cannot take: ", then the first error. I am changing only the text before the first error. The " (and N more)" suffix and the per-line "Error: " output stay as they are.

In the test, ReaderPrintsWarningsAndRefusesErrors should pin the new text exactly. It should still check that read.parameters is empty and that the "x is given twice" warning appears. Separately, I am collapsing zalt's ParameterReview into an alias of trov::ParameterComparison and dropping comparisonSummary. So the review test has to read inFile rather than in_file.